Some characters typed for RTTY go out as the wrong thing on the air. A '*' is keyed on figures J, which is the BEL code, so the far end gets a bell rather than anything printable. Russian Ё/ё probably goes out in figures, where its code prints "3". '<' and '>' probably go out in plain figures, where their codes print "," and ".". Each of these should be sent in a register where the receiver prints something sensible: '*' as ".", Ё as Е in letters, and '<' and '>' in the third figures.

Today CharToBaudot maps '*' in kModeRtty to code 11, the same code BEL (7) gets. In the code tables, figures J decodes to '*', which is why the encoder reuses it. On the air, though, that code is the bell, so a '*' never prints as an asterisk. Figures 28 prints ".", so '*' should map to 28. That makes '*' a character we can receive but not send. Each caller that expects every table entry to round-trip has to learn that '*' comes back as '.'. The round-trip test in this file should carry that single exception with a short comment, rather than dropping '*' from the loop, so that any other mismatch still fails. The RTTY decoder's over-the-air tests build their text from the same tables, so they need to skip '*' as well.

The register-class functions have the same kind of problem. With code set 1, BaudotLettersClass probably reports Ё/ё (0xA8, 0xB8) as not letters, so the encoder shifts to figures, and that code prints "3" there. Sending it as Е in letters loses only the diaeresis, which Russian text tolerates. So both 0xA8 and 0xB8 should count as letters class in set 1. I leave BaudotThirdClass(0xB8, 0) alone; it still returns 1. Only the letters classification for the Russian set changes.

'<' and '>' exist only in the third figures, at codes 12 and 28. If BaudotThirdClass does not claim them, they go out under the ordinary figures shift, and the receiver prints "," and "." instead. They should report third class in set 0, like 'q' does, so the encoder emits the third-shift prefix before them. I considered mapping them to some other printable substitute, as I do with '*'. But the third register actually holds them, so a receiver in the same mode gets the real glyph and no substitution is needed.

The tests should fix these points. CharToBaudot('*', kModeRtty, 0) returns 28, while BEL still returns 11. BaudotLettersClass is 1 for 0xA8 and 0xB8 in set 1. BaudotThirdClass is 1 for '<' and '>' in set 0. The full round-trip over every code set and both extended settings still passes, with only the '*' → '.' allowance.